When a text or workbook file can't be opened, the error that comes back carries only a message string. Whatever shows the error can't tell why the open failed: unreadable file, not text, too large for the grid, missing sheet, encrypted, or no workbook at all. So the same raw text reaches the user in every case, and some messages are awkward to read. Every file-open failure should carry a kind that callers can check. That lets the user-facing message say plainly what went wrong, for example that the file isn't readable text or is too large for the grid.

Today the CSV reader throws two different exception types. When DecodeCsvBytes fails, whether on binary data or on an unrecognised encoding, it throws ECsvNotText. The row, column and field-length limits throw a bare EFileError with only a message. ReadWholeFile also throws a bare EFileError when the file can't be opened, can't be fstat'ed, or isn't a regular file. The opening code one layer up catches ECsvNotText on its own, just to decide whether a non-text file under a workbook name is "no workbook". It then rewraps everything else as EWorkbookOpenError, so all the UI gets is the message text.

The real need is a reason travelling with the error. I want EFileError to carry a kind. Each throw site in this file then states what it is: NotText for both decode failures, TooLarge for all three grid-limit checks. For the unreadable-file case in ReadWholeFile I will not hardcode a kind. I'll ask KindOfUnrecognisedFile(fileNameUtf8), which the opening code also uses to spot empty files, so the two places agree on how an unopenable path is classed. With the kind on EFileError, ECsvNotText no longer carries anything a Kind() check can't. The text-file opener can catch one type, test Kind() == NotText together with IsDelimitedTextFileName, and rethrow everything else unchanged. That beats keeping a separate subclass for one category and adding more subclasses for the others.

The message strings themselves stay exactly as they are. Only the second argument is new, and the long concatenations are re-indented to fit it. The error display probably builds its friendlier wording from the kind and puts our message after it. So the wording here has to stay stable, because tests compare the whole combined string.

Edge cases: a binary file under a .xls name still has to come out as "not an Excel workbook", and a binary .csv has to keep its detailed reason. The mapping depends on the NotText kind for both decode outcomes, Binary and bad encoding alike. The limit checks must keep their order and their bounds: records against kMaxGridRows - top + 1, fields against kMaxGridCols - left + 1, and field length against kMaxCsvFieldLength. Anywhere else that still catches ECsvNotText needs checking, and the class is probably removed wherever it is declared.

Tests should pin down three things. The encoding test catches EFileError, expects Kind() == NotText, and checks the same message as before. The delimited-text tests check the combined UI strings for a binary .csv, a bad-encoding .txt and an over-long field, and check that a binary .xls still reads as "not a workbook". A request for sheet 1 of a text file should produce the no-such-sheet message.